When an old version's folder is cleaned up, its record is removed before its in-use file and lock. If the cleanup is cut short partway, nothing is left that lets a later cleanup find the version and finish the job. The record should be the last thing to go, so an interrupted cleanup is taken up again later.

In remove_version, once the record matches the identity and remove_listed succeeds, a loop removes KAY_STATE_NAME, KAY_STATE_TEMP and KAY_IN_USE_NAME in that order. When KAY_LOCKS_ARE_FILES is set, the lock file goes after them, and only then is the `use` handle closed. Because the record goes first, a crash or kill right after that step leaves an in-use file and a lock but no record. A later remove_old probably has nothing to act on, so the leftovers stay. The header comment also says record, lock and in-use file go "last" together, which hides the ordering.

I'll reorder rather than add recovery logic. The in-use file goes first, while the lock is held; a start that comes after this one simply makes a new in-use file. Next comes the lock file when locks are files, then the temp record, and KAY_STATE_NAME at the very end. Keeping KAY_STATE_TEMP before the record means a stray temp never outlives the record it shadows. On Windows the in-use file only disappears once `use` is closed, which still happens afterwards, so that part is unchanged. The header comment for remove_old needs updating to say "in-use file, lock and record (last)". A test should stop the cleanup after each removal in turn and check that a second cleanup finishes it whenever the record is still present.